The qualify command can now run a plan on several readers at once, but the JUnit report still describes exactly one reader. When readers run together, the report should have a test suite for each of them. Each reader's test cases should also stay apart from the others', so that a CI job's test report shows every reader's results and none get merged or lost.

Today the header offers WriteJunit for a single QualifyReport. It writes one testsuite, with the environment as properties, and gives every testcase the classname "qualify." plus the suite's kind. SaveJunitFile also takes one report. If I write several readers' reports with that layout, the cases collide. Suites with the same id on two readers get the same classname and name, and CI tools key a case by exactly that pair.

I will add WriteJunitReaders. It takes an array of reports and a count, and writes one testsuite per report. Each testcase gets the reader's name as its classname. That name goes through WriteXmlText like any other text. With a single report it must produce exactly what WriteJunit produces, so existing one-reader output does not change. Splitting the report per reader only in the testsuite name would not be enough, because the classname is the key CI tools use. SaveJunitFile changes to take a pointer and a count, so its callers in the command need updating. A test should pin down two things. First, a single report gives output byte-identical to WriteJunit. Second, two readers sharing a suite id give distinct classnames, with reader names that need escaping still producing well-formed XML.